True-stereo convolution costs more on the audio thread than it should. Each block copies the input into four per-route buffers, renders all four routes there, and then sums them pairwise into left and right. That is twice the scratch memory and copying the output needs. The true-stereo path should also get the background help with long responses that the other renderers are getting, so its audio-thread load stays low at small host blocks. The output must not change: LL plus RL on the left, LR plus RR on the right, and a lone left input still feeds all four routes.

Right now `processBlock` sets up four arrays of write pointers into `activeRouteBuffers` and `fadingRouteBuffers`, both sized to four channels in `prepareDecoded`. For each route it copies the left source (routes 0 and 1) or the right source (routes 2 and 3) into that route's buffer. It skips the fading copies when there is no fading kernel. It then calls `render` with the four-pointer array, and the per-sample loop adds `active[0] + active[2]` for the left and `active[1] + active[3]` for the right, doing the same for the fading set during a crossfade. So every block writes each input twice per kernel, and that copy exists only so the kernel can overwrite it route by route.

The routes only ever combine in fixed pairs. The kernel can take the two inputs and two outputs directly and do the LL + RL and LR + RR sums itself. That halves both route buffers to two channels and removes the post-sum from the sample loop. I prefer this over keeping four buffers and pointing routes at shared memory. It removes the copies instead of just renaming them, and it gives the kernel the freedom to accumulate partitions in place or hand tail work to a worker. I pass the same two pointers as input and output, so a single buffer pair per kernel is enough.

Working in place means the kernel's `render` has to cope with outputs that alias inputs. Both input channels must be fully consumed, or copied into its own input state, before either output is written. Otherwise LR would see a left input that already holds the left wet signal. I need to check that in the route kernel and not assume it. While I am in that kernel, `prepareKernel` should hand it `&getWorker()`, the way the signature renderer's stereo kernel now receives the worker, so long routes can be partly rendered off the audio thread.

For the input fill I loop over the active set and then the fading set, breaking after the first when `fadingKernel` is null, which keeps the old skip. The fallbacks stay the same: the right source falls back to `inputLeft` when `inputRight` is null, and a null source clears the channel. If there is no active kernel, `activeRouteBuffers.clear (0, numSamples)` still zeroes both channels, which now means both outputs. The crossfade then just mixes `active[c][i]` against `fading[c][i]` with the same gain as before. Width and motion processing afterwards read the same `left` and `right` values, so they should not notice the change.

Nothing else in this file reads the route buffers by index as far as I can tell, but I should search for any other user of four channels, such as a latency or diagnostics path. The benchmark now separates audio-thread CPU from process CPU and adds a true-stereo case with four 12 s routes and a plate. That lets me confirm the audio-thread share actually drops instead of just moving into worker threads.

A test should pin down sameness of output. It should feed seeded stereo noise through a known four-route set and compare against a reference built from the four routes convolved separately and summed pairwise, within float tolerance. A second case should do the same with a null right input. It should also cover a crossfade between two kernels and the case with no active kernel, which must give silence. Finally it should run with block sizes smaller and larger than the worker's partitioning, so that aliasing or scheduling mistakes show up as mismatches.